Opening a new service package over an existing one in the same window leaves the old package's parts tree and identity panel on screen. This happens while the old files are being replaced, and it stays that way even when the new package is refused. The window should drop the earlier package as soon as a new one starts to unpack, so it never shows parts whose files are gone.

Today OpenQlmFile in FileOpenCommand hands the path, window number and PackageStream to QlmFileOpener::OpenQlmFile. That opener reads the type. When the type is SERVICE_ARCHIVE, it unpacks into the window's extraction folder, replacing the earlier package's files. The view is only told afterwards, through ShowPackage or the error paths, so a refused or hostile package leaves the old tree pointing at deleted files. The command cannot clear the view up front either: a plain text file, an unknown type or an .xlu file never touches the folder, and the old package should stay in those cases.

So I give the opener an optional callback that runs just before the unpacking starts, defaulting to empty so other callers are unaffected. The command passes a lambda that looks up the view through m_viewOf(n) and, if there is one, calls a new IPackageView::ClearPackage. TServiceDataBrowser implements it by clearing m_tree and hiding Panel5. The test view needs ClearPackage too. The tests should expect "clear" after "hide" for the refused and hostile packages and before "package 1" on success, and expect no "clear" for the unknown type, non-qlm and xlu cases.